The layout sources do not follow the project's updated formatting style. Lines run past the narrower column limit, and the closing namespace comments use two spaces before the comment instead of one. The code should be brought into line with the current style so that formatter checks pass and diffs stay clean.

The DrawablePreview constructor keeps its whole initializer list, ending with h(h) {}, on one long line after the colon. That line now runs past the column limit. The file also closes with two spaces before the namespace comment. Neither matches the style the rest of the layout code is moving to, probably because the shared formatter settings changed. The new settings appear to use a narrower limit, allow initializers to be packed onto shared lines, and put a single space before trailing comments. This is a pure formatting job, so nothing about behaviour, the observed path "dev.ingest.inputCurrent", or toString output may change.

I will rerun the formatter over the whole tree instead of hand-editing, so the wrapping matches what it produces. Otherwise the next check would just undo my edits. The neighbouring conditional and With drawables need the same treatment. There is no real test to write beyond making sure the build still succeeds and that the formatter's check mode reports no differences afterwards.